The rule for swapping a dynamic attribute into a setter's slot is copied, identically, into the file-local helpers of several files. These include the particle emitter, the scale affector, and the linear force, vortex and suction affectors. Each copy has to keep the same ownership contract: delete the old rule unless it is the very same object, and delete it even when the slot is cleared with null so nothing leaks. I want that contract defined once, next to the other dynamic-attribute helpers, so every setter follows it and the copies cannot drift apart.

In this emitter file, an anonymous-namespace function called Replace takes a reference to a DynamicAttribute pointer slot. If the slot already holds the incoming pointer it returns early. Otherwise it deletes the old rule and stores the new one. The emitter's SetDynLiveTime, SetDynAngle, SetDynWidth, SetDynHeight, SetDynDepth, SetDynSize and SetDynVelocity all go through it. The scale affector file and the force, vortex and suction affector file have byte-for-byte copies. The scale affector even carries a comment warning that deleting the old rule only when a new one came would leak it when the rule is cleared with null. That warning is the reason I want one definition rather than several.

I'll put an inline ReplaceDynAttribute in the dynamic-attribute header, beside CloneDynamicAttribute and CreateDynamicAttribute in namespace kite. It gets a comment stating the contract. A header inline is better than keeping per-file copies under one shared name, because this is a small ownership primitive tied to DynamicAttribute and it belongs with that type. A member function on each class would just spread the duplication differently. I'm keeping the body exactly as it is. The self-assignment check must stay: without it, passing the pointer the slot already holds would delete it and then store a dangling pointer. Null must still delete the old rule.

In this file I'll delete the local Replace and switch every setter to the shared function. The comment "Deletes what `slot` held and keeps `attribute`" sits above IsFixedAt and now describes nothing. Probably it should go with the function, or be reworded. The other two files need the same swap, and the scale affector setters must still set their m_bGiven flags afterwards. The emitter probably already includes the dynamic-attribute header, since it uses DynamicAttribute, but I'll check that the include chain reaches the new inline.

A test should pin down three things for at least one setter on each class. Setting the same pointer twice keeps it alive and unchanged. Setting a new rule deletes the old one. Setting null deletes the old one and leaves the slot null. A leak checker or a counting DynamicAttribute subclass would show the deletions.